The day and week summary windows depend on a host interface that offers only a small, summary-specific view of the main window. Other summary windows will need more from the host: the application settings, a parent window, the active date and printing. The host contract should be widened and renamed to serve every summary window. Test doubles such as the benchmark host must keep compiling against it.

Today the summary windows (ctlDayView, frmDayView, frmWeekView, and the shared DaySummaryWindow base) take an iDaySummaryHost. That host offers MainChart, Items, IniFile, MoveToDate, ShowDateItem and HelpKey. The benchmark's BenchHost and the screenshot tool's ShotHost implement it. I am replacing it with a broader iSummaryHost in summaries/summary_host.h. The chart accessor becomes AcGt. The interface also adds Settings, HostWindow, ActDate and setActDate, and DoPrint. That way summary windows that print or track the active date can use the same host, with no second interface beside the first. I prefer one general host over a parallel one because the day and week windows would otherwise hold two host references to the same main window.

In this benchmark file the job is mechanical. I switch the include, rebase BenchHost on iSummaryHost, and rename MainChart to AcGt. The new members get inert overrides: HostWindow returns nullptr, ActDate returns 0, and setActDate and DoPrint do nothing. Settings needs a real object, so I add a clsSettings member built from m_chart. It has to be declared after m_chart so the chart already exists when the settings are constructed. ShotHost needs the same treatment. Every call site that used MainChart in the day and week views must move to AcGt. The benchmarks should still build and run the day and week views unchanged.